Choosing File → Exit after reading a device has no test checking that shutdown is clean. Exiting should close the open device window, release the serial port and hide the main form, so a later run does not find a window or port left over.

The main form tests cover reading, errors and write actions, but nothing exercises FileExit1 while a device window is open. Device windows are created with WA_DeleteOnClose on both the form and its QMdiSubWindow frame, so closing is deferred: the widget disappears through deleteLater, not at once. I want a test that pins the whole exit path. It calls Read(), shows the form and holds a QPointer to the current device form. Then it triggers FileExit1 and checks four things: CurrentDeviceForm() is empty at once, the QPointer becomes null, the comport of TNonVisComp is no longer Connected, and the main form is no longer visible.

The deletion is asynchronous, so I use QTRY_VERIFY on the QPointer rather than a plain check. Checking CurrentDeviceForm() right away, with no wait, is the stricter test. It requires the program to clear its notion of the current device during exit itself, not to wait for the destroyed signal to clear it. This is only a test. If it fails, the exit handler is what needs a look.